When the delete-bitmaps option is on, a run with many small files spends most of its time waiting on the disk: every finished entry is made durable one at a time. The run should gather finished entries and make them durable together, which means far more converted work waiting ahead than there are processors. That work must not exhaust the process's open files. And if the disk fills, JPEGs already made ahead should give their space back, with those entries still converted in their own turns. The results and the per-file order of events must stay as in a one-by-one run.

Today WorkAhead defaults its budget to workAheadBudget() and its width to idealThreadCount() plus one. Its only access is take(k), which removes the work, and its destructor waits for everything. That suits a window loop that takes one entry at a time. The new conversion run is different. It names and deletes in list order, and with deleteSources it wants up to a group's worth of finished entries ready before one file-system flush. So it must choose the width itself, and it must be able to ask whether entry k's work is started, or look at it, without taking it. I add started(k) and peek(k) for that, and I make budget and width required arguments. Other callers, such as tests and benchmarks, probably relied on the defaults and still need a look.

A wide window has a cost. Each JPEG made and not yet named keeps a file open, and a conversion holds up to three files while it works. So I raise the soft RLIMIT_NOFILE to the hard limit once. The constructor clamps width to descriptorRoom(), which counts what /proc/self/fd already holds and keeps some descriptors free for the program. The result is never below one, and an unlimited limit counts as plenty.

For a full disk I add dropAll(). It waits for every started piece of work, discards it, resets next_ to the earliest dropped entry and zeroes inFlight_, so those entries are redone in their turns. The destructor becomes dropAll(), which keeps the old wait-for-everything behaviour.

Tests should pin down several things. The width must stay within descriptor room under a lowered limit, but never fall below one. started and peek must leave work in place. After dropAll, later startAhead calls must restart from the first dropped entry, and take must return none only for entries not restarted.